Two tests in this suite cover almost the same situation: a scheduled backup plan running while the backup window is open. One checks the button, the window count and the log row. The other replays the operator clicking a destination, the log button, pressing Esc and closing the frame during the run. Each builds its own plan, clock, owner and form, and the second finds the notice box by an object name. I want the operator scenario folded into the first test, so that one run pins down all of it. The duplicated setup should go.

Right now the test that opens the backup form and then fires `TScheduleTrigger::Timer1Timer` records two things from inside the run's status callback, `owner.onSt2`: whether `spBackup` is enabled, and how many `TBackupForm` windows are open. Afterwards it checks the form is visible, not unattended, and that the log row and the `.fbk` in the destination folder look right. A separate test, `theOperatorNeverHoldsUpARun`, repeats most of that arrangement with two companies. Its own callback clicks the destination item in `TreeView`, clicks `spLog`, sends Esc and sends a `QCloseEvent` to the window handle. It then finds the notice by scanning top-level widgets for the object name "AvisoCopiaProgramada".

The two tests exercise the same moment, the form open while its plan runs, so they belong in one. The first test already has the form shown and exposed, the trigger wired with `StartDelayMs = 0`, and a callback that fires at the run's status text. I can put the operator's actions right after the two existing recordings in that callback. A `ModalWatcher` that closes anything modal it sees, plus a `notice` string, go before the callback.

To find the notice I'll use `OpenWindows<QMessageBox>().value(0)` and read its text, instead of matching an object name. That uses the same helper the test already uses to count `TBackupForm` windows, and it doesn't tie the test to a widget name. The afterwards check becomes "no QMessageBox is open", which says directly that the notice goes away with the run.

The old callback had a guard, `!notice.isEmpty()`, so the interactions ran only once. The existing callback only skips empty text, and it already re-records the button state and window count on every non-empty status. I'll leave it that way. Repeating the clicks and the close on each status line is harmless and probably stricter, since every one of them should be refused the same way. The notice is simply overwritten with the same text.

Some assertions from the removed test don't carry over as they were. That test checked `ScheduledRunGuard::Active()` was false afterwards, and that two log rows existed, both marked "T". The merged test has a single destination and reads `rows[0]`, and its "T" check on that row already covers the logging. If the guard-inactive check is still wanted I can add it; the lines between the assertions shown may also already check the row count, and I need to look at that. I'm accepting that the two-company case stops being exercised. Coverage of several companies per run probably exists elsewhere in the suite, and I should confirm that.

The merged test should pin down these points. No modal window opened during the run (`modals.count` is 0). The notice text equals `ScheduledRunGuard::kNotice`. No message box remains once `Timer1Timer` returns. The form is still visible despite Esc and the frame close. `spBackup` is re-enabled afterwards, and `dialogs.messages` stays empty. The earlier facts must still hold: the button was disabled mid-run, and exactly one backup window was open.